Storing a composed e-mail in a folder is not atomic today. When a message is saved over an older copy (a draft saved again, for example), the new row is written and the old one deleted as separate operations. A failure in between can leave both copies or only half of the work. Deleting a single mail also runs its statements outside the shared statement cache that the rest of the store code uses. I want storing a message, and replacing an older one, to happen as one unit. I also want marking a mail replied and setting its return-receipt flag to live with the other mail-row operations, so the store layer is consistent and easier to test.

At present `DeleteMailRow` takes only a database and a mail id. It opens a `QSqlQuery` through `MailStore::run` to read the UID, finishes that query by hand, runs the delete, and then calls `AttachmentRows::RemoveOrphans` with the UID. No statement cache is used anywhere in that path. Storing a message is done elsewhere: `StoreEmailInFolder` builds a `TMailRow` field by field and calls `WriteMailRow` directly. Nothing ties that write to the removal of a replaced row. `RemoveOrphanAttachments` is a free-standing wrapper that opens its own database handle just to clean up attachments for one UID.

I want a single `StoreMessage(row, attachments, replacedMailId)` that gets the database, opens one `MailStore::Transaction`, and writes the message and its attachments through `WriteMessage` with one `StatementCache`. If `replacedMailId` is non-zero, it deletes that row inside the same transaction, commits, and returns the new id. A failure at any step then rolls back everything, so two copies can never be left behind. `DeleteMailRow` takes the cache too. It reads the UID with `firstValue`, which removes the manual `finish()` dance. The UID comes back as a `QVariant`, and a missing row gives an empty string to `RemoveOrphans`, as before. `DeleteMail` builds its own cache and keeps its transaction.

I considered leaving the delete as a separate call after the write. That is the gap I want to close, so it has to share the transaction. `RemoveOrphanAttachments` goes away. The test harness can call `AttachmentRows::RemoveOrphans` directly with a list of UIDs, which needs a matching signature on that side; I still need to check whether a cache-taking overload and a plain database one coexist there. `MarkMailReplied` and `SetReturnReceiptFlag` become small `ExecSql` updates here, and the callers that went through `TMailDataModule` need to be pointed at them. `StoreEmailInFolder` switches to building the row through `MailRowOf` and calls `StoreMessage` with no replaced id.

Tests should pin down several things. Storing with a replaced id leaves exactly one row. An attachment orphaned by the replacement is removed while one still referenced survives. `MarkMailReplied` sets `Replyed` to 1, and `SetReturnReceiptFlag` writes 1 or 0. The statement-trace check should confirm that none of these put values into statement text.